The file of known servers is believed and rewritten no matter who can change it. If another user owns it or its folder, or can write to either, the client still accepts the certificate recorded there and keeps saving answers into it. It also tries to rewrite a file the user made read-only. I want such a file not to be believed for certificates, and not to be written at all. The user should get one notice naming the file and the reason. Servers already marked as using encryption should still demand it.

Today `find` opens the file with `openKnownFile` and switches on the outcome. A missing file gives no entry. An unreadable one sets `problem_` and `doubt_`. An opened one is scanned and its entry returned, certificate included. `store` opens the file the same way, scans it and rewrites it. Nothing on either path looks at who owns the file or its folder, or who can write them. So an entry put there by someone else is taken as the user's own. `store` also never checks whether the file may be replaced before it rewrites it.

I'll add a `distrust(fd)` helper that returns the notice text, or nothing when all is well. It checks the folder first, using `ControlOfPath` on the part of `path_` before the last slash. When there is no slash it uses ".", and for a slash at position 0 it uses "/". Only `UserAlone` and `Missing` pass. A missing folder has nothing in it to believe, and nothing can be written into it. Then it checks the open file with `fstat` and `ControlOf`. A failed `fstat` counts as `Unknown` and is distrusted. No descriptor, meaning the file is missing, counts as fine. The message is built from the notice constants, the path and `ControlWords`, so it names both the file and the reason.

In `find` I won't simply drop the entry for a distrusted file. I'll keep it and clear only its certificate. That way a line marked tls still makes the client refuse to fall back to the clear and ask the user, which is what the task wants. The check also runs when the file is missing, because a folder others can write matters then too. The unreadable case returns early as before.

The notice must appear once. `find` stores the text in both `problem_` and a new `told_`. `rememberTls` calls `find` internally, so it saves `told_` and restores it afterwards; otherwise its own lookup would take over what the caller already reported. `store` refuses to write when `distrust` complains. It sets `problem_` only when the text differs from `told_`, so the same notice isn't shown a second time. When the file opens, `store` also refuses if `MayReplace` says no, with a read-only message. How the caller turns `problem_` into a message box probably fits this already, but it still needs a look.

Tests should pin down the whole flow. Take a file holding a tls line for the server and chmod it to 0666. Connecting should end in `DowngradeRefused`, with exactly one question and one exclamation. The exclamation should end with the full text naming the file and "otros usuarios pueden modificarlo". A table test should check the wording for file and folder with each of `OtherOwner`, `OthersCanWrite` and `Unknown`. The login settings code gets the same treatment for its folder, using the shared `FileControl` helpers.